After an engine is told to quit, it can keep running. This happens when some other program was started by our process while the engine was alive: that program still holds the engine's input pipe open. Quitting should reliably end the engine, whatever else we have launched.

Engio::spawn_engine calls g_spawn_async_with_pipes with only G_SPAWN_DO_NOT_REAP_CHILD. Our ends of the pipes, m_stdin and m_stdout, are therefore plain inheritable descriptors. Any later fork/exec that does not go through GLib's fd-closing path inherits the write end of the engine's stdin. When we close m_stdin on quit, the engine may never see EOF, because another process still holds a copy of that end. Adding G_SPAWN_CLOEXEC_PIPES makes GLib create our ends close-on-exec, and it does so atomically where the platform allows. The flags have to be cast back to GSpawnFlags because the OR of two enum values is an int in C++.

Calling fcntl on the returned descriptors would leave a window in which another thread could fork, so the flag is the better fix. The existing error path, the argv setup and m_pid handling stay as they are. One thing I still need to check is whether other spawn sites in the project need the same flag.

A test should start an engine, then start a second long-lived child by other means, and close the engine's stdin. The engine should then exit on its own.